The FAT pre-scan leaves the drive open if it returns early on a stop request or fails partway through, such as on an exception after opening. The drive should always be closed when the pre-scan ends, however it ends, so later scans or other tools can use it.

Today PreScan opens the drive with OpenDriveForReading and only calls CloseDrive(driveNumber_) as its very last statement, after the "Finished Pre-Scan" message. Any path that leaves earlier skips it. That includes the early return when stopRequested_ is set and any RuntimeError thrown after the open, such as the ReadBootSector failure path. So the handle is probably leaked on exactly the paths that are likely to be retried.

Rather than sprinkling CloseDrive before every return and in catch blocks, I'll use a scope guard, a DriveCloser over driveNumber_, declared just before the open so it covers every exit. That means the guard also runs when the open itself fails. I still need to check that CloseDrive does no harm on a drive that never opened, and that DriveCloser exists or gets added. A test should stop or fail after opening and confirm the drive ends up closed.